Several C++ test and helper sources don't match the project's formatting style. Some lines run past the column limit, and some closing namespace comments use two spaces before the `//`. Bring these files into line with the formatter so they pass the format check and future diffs stay clean.

This checksum test file has two style problems. In `OpenFileStaysOpenAndReadWriteGivesTheSameChecksum`, the `CreateFileA` call that opens `digits` for read and write is too long for the column limit. The closing `}  // namespace` also has two spaces before the comment, while the formatter wants one. Nothing is wrong in behaviour. The fix is to wrap the assignment after `=` with a continuation indent and to use a single space before the namespace comment. That is the same wrapping the formatter applies elsewhere, so there is no reason to split the argument list by hand.

This is purely mechanical. The handle, the arguments and the checksum `0xFC891918u` all stay the same. The same pass also reflows long calls and namespace comments in the entry-applier tests and the end-to-end helper, so the whole tree comes out consistent. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.